When an album sits in a folder, the transient copy appended to collection lists still appears for a locked album while hideLockedFromApps is on. That leaks the locked album's title to apps. The copy should stay out whenever the setting keeps the locked album itself out.

Right now buildFolderCopies marks a copy appendable when its album is not switched off, or when hideFoldersInApps is off. Locks never enter that test. A locked album's copy is built empty, because the filtered asset fetch gives nothing for it, but it is still appended with its title. The album itself is hidden under hideLockedFromApps, and its name is exactly what that setting hides, so the empty copy undoes the hiding. I could blank or drop the copy at append time. It is simpler to fold the lock into the existing appendable flag: AND the current condition with "not locked, or hideLockedFromApps off". Copies are cached under the settings and locks, so the flag is recomputed whenever those change.

The header comment and the appendable field comment need to describe the new rule. The hooks summary needs a note as well. Tests should pin down four things. With Rome locked and the setting on, the top list is Top, Travel, Paris. With the setting off, the empty copy of Rome returns. The untitled-album case now yields only the untitled copy, and the cache test checks that the locked copy drops out.